When a server answers the TLS handshake with something that is not TLS, the client reports it as a certificate failure. Only a certificate that fails its chain or name check should be reported that way; other broken handshakes need a separate error. An abrupt end of a TLS stream should always read as a cut. Users need errors that match what actually went wrong.

Today `TlsClient::Advance` marks every failed handshake as `notVerified`, so garbage in place of the server's handshake surfaces as kSocketErrorNotVerified. I am narrowing that to real certificate failures, and other handshake failures will raise kSocketErrorOther. On the control connection the FTP side will map any error during the TLS command to NotVerified, so no login follows there. Here, `OnDisconnected` raises kSocketErrorCut but takes its text from `step.error` when that is set. That text can be an unrelated OpenSSL message, so the code and the message disagree. With the `cut` field going away, I will always use the fixed "cut without the TLS close" text with kSocketErrorCut.

In `StartAsyncSocketTls`, the check just before `StartTls` already fails if bytes are waiting. So the extra `SchedulePump` after `StartTls` only matters for bytes that arrive in between. I will return `StartTls`'s result directly, which leaves later bytes to the normal read path. I still need to confirm that path pumps them. The hostile-peer test gains a case with clear bytes in place of the server's handshake. That download must end quickly with its own code and message, and leave no file behind.